When a receipt is looked up for reprinting, the student's name comes from a separate query after the receipt query. On a PostgreSQL server that means two round trips per lookup. The reprint lookup should be one round trip and still return the student's full name.

Right now BuscarReciboReimpresion does two things. It queries cobros for the folio, credential and date, and then calls NombreAlumno(c, credencial), which runs its own SELECT on alumnos. That second query is the extra round trip. The fix is to LEFT JOIN alumnos on bdcred inside the cobros query and build the name from the row already fetched. I'll add an overload of NombreAlumno that takes a Recordset and let the existing connection-based version delegate to it. The join has to be LEFT, not inner, so that a receipt whose credential has no student row is still found. For that case the overload returns an empty name when bdapat, bdamat and bdnomb are all null, which matches the old behaviour. Once the join exists, the columns need the c. and a. qualifiers.

The new test should run only on PostgreSQL, where round trips are counted against the server. It should check that the lookup costs exactly one round trip. It should also check that the lookup still yields "RUIZ SOTO ANA" for folio 123 in plantel 1.